When a list opens on a chosen row, the rows above it are fetched by their position, in pages. If another terminal inserts or deletes rows in the meantime, those positions shift. The grid then shows rows twice, skips rows, or shows blank rows where a deleted row used to be. Rows above the opened row should always be the real neighbours of the rows already held, however the table changes underneath. When the counted number of rows above turns out to be wrong, the model should be told once so it can place the rows again instead of showing a broken list.

Today ResultadoJanela holds a `page_` function that takes a starting place and a count. For any index below `before_`, `row()` rounds the index down to a multiple of `pageRows`, asks for that page by place, and caches each row in `beforeRows_` under its index. If the page comes back short, the missing index is stored as an empty row. Reading by place assumes the list does not change between counting the rows above the key row and reading them. With other terminals writing, that assumption fails. An insert above shifts every later page down by one, so a row appears twice across a page border. A delete shifts them up, so a row is skipped and the tail reads empty.

The fix is to read by values instead of by place. The constructor will take the key row's values and the names of the key columns: the id first, then the order's columns, as `keyColumns()` gives them on the query side. It will also take a `between` function that returns the first `count` rows strictly between two key rows, in list order or reversed. I keep two growing sides. `up_` is read upward from the key row in reversed order. `top_` is read downward from the list's first row. Each new read starts from the key of the last row held on that side, looked up through `keyIndexes_`, so an insert or delete elsewhere cannot make it repeat or skip a row. When a read returns fewer rows than it asked for, the two sides have met, and `met_` records that the whole gap is filled.

For a requested index, `readBefore` decides which side to grow. If the index is already covered, it only keeps reading upward, by `pageRows` at a time, while `exact()` is above `before_`. If the index is not covered, it steps from whichever end is nearer, asking for the distance plus `pageRows`. Direction matters because a user jumping to the top of a long list should not pull in every row above the key. I considered keeping the place-based cache and patching it after each change, but positions seen from another terminal are never reliable, so only values-based reads solve the problem.

The count `before_` can now differ from the rows actually there. If there are fewer rows, the places left over return a shared empty row. If the reads show the count was wrong, `miscounted()` becomes non-negative, and the `told_` callback fires once, guarded by `toldOnce_`. On the model side, `placeRows` registers that callback as a queued call to `rowsMiscounted`, and `placeRowsAgain` builds a new ResultadoJanela from the old one with `miscounted()` as its new count. So the moving constructor has to carry over `key_`, `keyIndexes_`, `between_`, `up_`, `top_` and `met_`, and clear `up_` and `top_` on the source.

On the query side, `between` needs a strict bound on the id so the key row and the last row read are not returned again. Reversed order flips each item's direction. That stays correct with nulls only because the engine puts nulls first ascending and last descending, which I should confirm still holds. The exact meaning of `exact()` against `before_` deserves a second look before I rely on it.

A test should count the rows above a key row, then insert one row above and delete another before reading. It should check that every row appears once and in order, that the miscount callback fires once, and that re-placing gives the right rows. It should also cover descending orders and null values read in the reversed direction, and reads that start from the top against reads that start near the key.